Colour e-ink readers such as the Kobo Clara Colour, Kobo Libra Colour and reMarkable Paper Pro show comic pages washed out. Today there is no way to strengthen colours or lift the middle tones when building a book, so colour pages look pale on those screens. Users want a saturation boost and a gamma setting that leave greys grey. Separately, fixing an existing book needs its clean copy to keep JPEG and PNG pages as they are and rewrite the others.

PageOptions already has ScanLevels with a gamma range of 50 to 300, but that only evens out the paper on scans. Nothing tunes colour for a pale screen. I add ColourBoost as a percent from 0 to 100, default 0, and ColourGamma in hundredths over the same 50 to 300 range, default 100. Giving them their own ranges, Boost and ToneGamma, rather than reusing LevelsGamma keeps them separate from the levels setting. The helper tunesColour() is true when either value leaves its default. changesPages() then has to include it; otherwise a book with only a colour tweak would probably keep its pages unchanged and the setting would do nothing. Presets, the option table and the preset description have to pick up both values. The stored-options test pins the new size of PageOptions and checks that 25 and 120 round-trip.

KeepOnlyJpegAndPng is set only by the clean-copy path for checking an existing book, never by a user. It defaults to false, so normal builds behave as before. The test comment should say why it gets no value there. The page writer still needs a look to make sure it honours the flag, and that boost and gamma really keep neutral pixels neutral.